In the planner view, dragging without Shift turns the room at the classic view's rate of one degree per pixel. That is too fast to aim precisely. The planner should turn a quarter as fast, while the classic view keeps its current feel.

Today the test `WheelZoomsTowardsTheCursorFitRoomFramesAgainAndShiftDra...` presses the left button, moves the mouse, and expects the view's yaw to reach 10 degrees. The comment says this matches the classic view. The 10 looks like a one-degree-per-pixel rate, but I can't confirm the exact pixel delta from this test alone, so I'll check it against the earlier moves. The problem is that the planner frame is a zoomable, precise layout view. At the classic rate a small drag swings the room too far, which gets worse now that aim targets and aim lines are being drawn, since those want careful positioning. So only the planner's rotation rate should drop, to a quarter.

I'm scaling the planner's drag-to-yaw factor by 0.25. I'm not touching a shared rate, because the classic style should keep its degree-per-pixel turn. The test then expects 2.5 for the same move. Both 2.5 and 10 are exact in float, so EXPECT_EQ still works. Shift-drag panning should stay at its 50/10 offsets with yaw at 0. The classic-style test probably needs a look to make sure it still expects the full rate.